Code that holds the concrete platform directly, rather than a base Platform reference, cannot call Create or CreateDirectory with only a path, even though the short call is the normal one. These two methods should accept the same short calls and behave the same as calls through the base interface.

In this class, CreateDirectory(path, privateDir) and Create(path, mode) are overrides that take no default arguments. C++ picks default arguments from the static type at the call site. So a one-argument call works through a Platform reference, probably because the base declares defaults there, but it fails to compile on an object of this concrete type. The test wrapper that forwards to another platform already declares privateDir = false on its own CreateDirectory override. The concrete class should match that.

I will give the two overrides privateDir = false and mode = kModeDefault. The values must be identical to the base declarations; otherwise the same call would silently behave differently depending on the static type. I still need to confirm that the base Platform declares exactly these defaults, and I should check the other overrides for the same gap. A test should call both methods with one argument on the concrete type and through a base reference, and check that they create the same directory and the same file mode.